The paper window's Ctrl + keypad plus/minus zoom (with Alt to fit) always does one zoom step about the window centre, with no way for a subclass to change that. A subclass that shows the zoom elsewhere needs to take over this keyboard zoom step while keeping the same centre point and fit flag.

Today FormKeyDown works out the paper point at the window centre with ZoomCentre for x and y. It reads Alt through IsKeyDown(VK_MENU) as the fit flag. It then calls ZoomIn or ZoomOut inline, depending on whether the key is kKeyPadPlus. That choice sits inside the key handler, so a subclass cannot step in without copying the key handling and the centre calculation. I want to split the zoom step into its own protected virtual method, KeyZoom(zoomIn, fit, x, y), declared in the class header. FormKeyDown will keep computing the centre and Alt state and pass them in.

I am not making ZoomIn and ZoomOut virtual instead, because other callers probably use them, and only the keyboard path should be taken over. The default body keeps the present behaviour: zoom in on plus, zoom out otherwise. A test should check that Ctrl + keypad plus and minus still zoom at the centre, with fit when Alt is held. It should also check that an override receives the same direction, fit flag and centre coordinates.